A video whose index claims an enormous number of tiny samples can make thumbnail extraction run for hours. The decoder accepts those packets one after another without ever producing a picture, and the existing limits do not stop this. The per-seek read cap restarts with each of several seeks, and the failure counter only counts packets the decoder rejects. One thumbnail should cost seconds at most on such a file. The decoder should return the frame it has, or fail with a clear message naming the limit it reached, instead of reading on for hours.

Right now `frame_at` makes up to `MAX_SEEKS` attempts, and each seek lands further back than the last. Each attempt, `frame_from_keyframe_before`, reads up to `MAX_READS` packets, and `failed_packets` stops it only when the decoder refuses `MAX_FAILED_PACKETS` packets in a row. A file whose sample table lists millions of samples that are a byte long gets through all of these checks. The decoder takes each packet and simply gives nothing back. Every attempt can therefore read its full allowance, and the seeks multiply that. The packets are decoded, not just read, so the total time runs to hours rather than seconds.

I want two limits that work at different scopes. The first is a budget for the whole thumbnail, stored in the decoder as `packets_left_`. It is counted down before every `av_read_frame` and checked in the `frame_at` loop condition, so later seeks cannot start with a fresh allowance. The header gets `allow_packets` so the caller can set the budget for each thumbnail, with `MAX_PACKETS_PER_THUMBNAIL` as the default. I make that default match `MAX_READS`, because it is sized to the longest group of pictures that one frame search is allowed to read. The caller that renders thumbnails probably has to call `allow_packets` before each one. Otherwise a decoder reused for several thumbnails would share one budget among them and, once it ran out, fail every later one, so that call site needs checking.

The second limit works within one seek. A counter for packets the decoder accepted without producing a picture resets whenever a picture comes out. It ends the search at `MAX_PACKETS_WITHOUT_PICTURE`, which I set to 2000. A normal seek lands on a keyframe, or at worst a group of pictures before the first displayable frame, so a healthy file never gets near 2000. To know whether a packet produced anything, `take_frames` needs to count what it receives. I add a `frames_out` field to `FrameSearch`, increment it there, and compare it before and after each send. I keep this apart from `failed_packets`, because refused packets and packets that are accepted but never answered are two different faults.

I considered just making `MAX_READS` or `MAX_SEEKS` smaller. That would hurt valid files that have long GOPs or need the stepped seek back. A single budget across the whole thumbnail deals with the multiplication at its source and leaves the search logic for each attempt as it is.

Edge cases matter here. When the budget runs out partway through an attempt, that attempt breaks with `budget_spent()` as its failure. The `draining` path reads no packets, so it does not consume any budget. That matters because the decoder can still hand over frames it already holds. In `frame_at`, a `late` frame collected earlier still wins over the budget error, because the function "answers with what it has". Only when it has nothing does it replace the failure with the message naming the limit per thumbnail. The in-seek limit fires only when `!answered`, so a packet that finally completes the search is never thrown away. Both messages include `media_->path` and the number, so a report shows which limit was hit, and the file needs `<string>` for `std::to_string`.

Tests should pin down three things. A synthetic file with a vast number of one-byte samples must fail quickly with the per-thumbnail or per-seek message instead of hanging. `allow_packets` with a small count must end the search and name the limit, and must still return a late frame when one was found. Normal videos, including ones with long GOPs, must still produce the same frames as before.